The GTK desktop's start-up is scattered. The desktop class's constructor sets process-wide things: the program name, window class, display backends, renderer environment and session-bus connection. The application name and sound-server properties are set from the file that holds the game view's page policies, which has nothing to do with them. I want all of this in one place, run once at start-up, with no change in behaviour.

In this file, set_display_name gives GLib the Latin name "Tessaryn Desktop", because the engine passes that name to its web process as ASCII. It then builds the sound-server properties with the Chinese name and the app id. If the user already set kSoundPropertiesVariable, it records their value in the LaunchEnvironment and appends it, so the user's settings win. It writes the result back with g_setenv. GtkDesktop's constructor calls it between g_set_prgname and gtk_init_check. That constructor also sets the dmabuf variable, the backends and the program class, and starts the bus connection. None of this is page policy, so I am moving it out of this file, together with its constants and the <string> include, into a process start-up routine. The desktop will call that routine with shared state.

The order must not change. The program name goes before GTK starts. The program class goes after, or start-up capitalises it. The display name and sound properties go before the engine starts its web process. The recorded user value and no_dmabuf_renderer_set_here must still reach the launch data. A test should check the application name. It should check the variable's value, both with and without the user's own setting, and that the user's value is the one recorded.